Two spots in the UTF-8 to Shift_JIS encoding code put an if/else branch and its statement on the same line. That is the binary search in Cp932Code and the lead-byte length detection in NextCodePoint. These spots don't match the formatting used elsewhere and are awkward to read and step through in a debugger. Please reformat them so each branch body sits on its own line, with no change in behaviour.

Cp932Code runs a lower-bound binary search over kCp932EncodeTable. If the entry at mid has a smaller codePoint it sets lo to mid + 1, otherwise it sets hi to mid. Both the condition and its action sit on one line, and so does the else. NextCodePoint classifies the lead byte the same compressed way. A mask of 0xE0 equal to 0xC0 gives length 2 with the low five bits. A mask of 0xF0 equal to 0xE0 gives length 3 with the low four bits. Anything else calls NotEncodableAsShiftJis, and the trailing comment explains this covers stray continuation bytes and characters outside the BMP. The logic is correct. Only the layout is at issue, probably because a formatter or the style rules want branch bodies on separate lines.

I'll break each branch onto its own line and leave out braces, since these are single statements. I'll keep the comma-operator assignments for length and cp exactly as they are, and the comment stays attached to the NotEncodableAsShiftJis call. No conditions, masks or bounds change, so this needs no new tests. The existing encode tests for 2- and 3-byte sequences, stray continuation bytes, and code points missing from the table should still pass unchanged. It's worth running the formatter over the rest of the file in case other single-line branches remain.